When a capture filter box is ticked, later edits to its expression are ignored until the box is toggled again. The next capture therefore applies an expression the form no longer shows. While the box is ticked, the capture filter in force should follow the field as it is edited. An expression that libpcap rejects should be reported next to the field, so a capture never starts silently with a filter other than the one on screen.

Right now the row's toggled handler compiles the expression through capture_filter_error only when the box is ticked. On failure it sets the error label and unticks the box, and on success it writes both the switch and the text into g_filter_settings. After that, editing the field only hides the label, because textEdited is connected to QLabel::hide. The settings keep the old text, so the form and the next capture disagree. I want textChanged to push the text into g_filter_settings while the box is checked. I don't want to recompile on every keystroke, because an expression naming a host goes to the resolver. So I'll validate on editingFinished instead.

If the finished expression is bad, I'll leave the box ticked with the reason shown rather than unticking it. Then the next start refuses the filter aloud instead of capturing unfiltered. The error display code is currently inline in toggled. Both places need it now, so I'll pull it into a show_error helper that takes an optional reason. The class comment should also describe the new behaviour.

A test should check three things. While the box is ticked, typing changes the stored expression. Finishing the edit with an invalid expression shows the reason and keeps the box ticked. Ticking with a bad expression still unticks the box.